When an order request goes out to the server but no usable reply comes back, the user cannot tell whether the order reached the exchange. Re-placing it could then create a duplicate. For order-placing transactions, the app should tell the user plainly that the order's state is unknown and why. It should also tell them to check the Order Book before placing the order again. When the request never left the machine, it should say only that.

The file already parses order replies, for example ParseSmartOrderReply builds the text shown for a smart order reply. Nothing decides what a failed or empty reply means for an order. A connection error that stops the request from going out is different from a reply lost after sending, and today both probably look the same to the user. I need three small helpers. IsOrderTransCode marks which transaction codes place or change orders: 101–103, 106, 121–123, and 201–204. The 121–123 range matches the trailing stop-loss requests the order form sends. RequestWasSent maps an HTTP status to whether the bytes could have left. Status -1, a bad URL, an unresolved name, failure to connect, and the two secure-channel errors from pf::HttpCall mean nothing was sent. Every other status is treated as possibly sent. Erring toward "sent" is the cautious choice, because warning needlessly costs less than a duplicate order.

OrderStateUnknownText builds the message. The reason depends on the status: 200 with no body means an empty reply, 407 means proxy authentication failed, and statuses of 12000 and up take pf::HttpCall::errorMessage together with the code. Anything else becomes a generic connectivity error with its number. I format into a fixed buffer with snprintf, so I include cstdio and the http_call header. The callers in the order form, basket, and similar screens still need a look so they use these helpers. Tests should pin down each status branch, the exact code set, and the unsent statuses.